DICOM objects that keep their samples in Float Pixel Data or Double Float Pixel Data cannot be loaded today. They are rejected as missing mandatory image tags, because the reader insists on Bits Stored, Pixel Representation and Pixel Data. RT dose grids are also a problem: their stored values only become Gy through Dose Grid Scaling, which is ignored, so their rescaling is wrong. Samples allocated in 32 bits also draw a "not fully supported" warning. The reader should accept floating-point pixel elements and 32-bit integer samples, and it should apply a dose grid's scaling when the object has no Rescale Slope of its own. That way dose volumes and parametric maps can be viewed and converted.

Right now `UpdateFrom` checks the set against `ImageTags()`, which is Rows, Columns, Bits Stored, Pixel Representation and Pixel Data. It bails out with "missing image mandatory tags in set!" unless all of them are there. A set carrying Float Pixel Data or Double Float Pixel Data has no Bits Stored or Pixel Representation and no Pixel Data element, so it never gets past that gate. Later in the function the pixels are fetched with `Find(set, PixelDataTag)` unconditionally. `ReadSampleLayout` reads Pixel Representation and Bits Stored from the set and warns for anything allocated above 16 bits. With the sample struct now able to address 32-bit integers and 32/64-bit floats through `IsAddressable` and `IsWide`, that warning no longer tells the user anything true.

The fix begins with deciding which element holds the pixels. I'll pick it by preference: Pixel Data first, then Float, then Double Float. Pixel Data is the default when none is present, so the existing error path still fires for a bare set. The mandatory-tag check then depends on that element. Pixel Data keeps the full `ImageTags()` list. The float elements need only Rows and Columns, plus the pixel element itself, which I check explicitly because the smaller tag set no longer includes it. The same chosen tag is used when the value is fetched, so the check and the read cannot disagree.

For the float case, `ReadSampleLayout` should not look at Bits Allocated or Bits Stored in the set at all. I'll derive the layout from the element: 32 bits for Float, 64 for Double Float, stored equal to allocated, high bit one below, representation 0, and `FloatingPoint` set. That matches what `IsAddressable` now accepts for floating-point samples. Reading the attributes could produce inconsistent values, because the standard doesn't carry them for these elements. `Reset` clears `FloatingPoint`, so an earlier float frame can't leak into an integer one. The integer path is otherwise unchanged apart from losing the >16 warning. The addressability check still refuses 32-bit layouts whose high bit is out of range.

Dose Grid Scaling (3004,000E) gets a separate step after the window is read, and it applies only when there is no Rescale Slope. An explicit slope stays authoritative, and the dose tag is not folded into the generic rescale reading. I take the first decimal component and skip it if it is non-finite or becomes 0 as a float, since a zero slope would break the stored-window division. If windowing is already active, `UpdateStoredWindow` has to be rerun, because the stored window was computed with the old slope. That needs `<cmath>` for `std::isfinite`.

Elsewhere, the DICOM writer has to emit the matching element and byte order for wide samples. The windowing fields need the untruncated center/width and 32-bit stored bounds. The pixel-reading paths for wide samples probably need a look too, to confirm they honour `FloatingPoint`. I'll also drop the stale "Step 20" label from the encapsulated-frame comment.

Tests should cover several cases. A set with only Rows, Columns and Float Pixel Data should load with a 32-bit floating layout, and one with Double Float should load with 64 bits. A set with neither pixel element should still fail. A set with both Pixel Data and Float Pixel Data should take the integer path. For an RTDOSE with Dose Grid Scaling and no Rescale Slope, the slope should equal the scaling. When a Rescale Slope is present, or the scaling is zero, the slope should not come from Dose Grid Scaling. A 32-bit integer image should load without the old warning.